A statement that runs over and over reads the same tables again on every run. Today the schema source that answers the binder opens each table's cursor only long enough to read its fields and index names, then closes it. The execution that follows opens the same tables again and looks at their files a second time. Repeated statements should read each table's definition once per execution, with the table found already in use, and no cursor or database should be left open once the schema source ends.

Today LoadTable builds a TDatabaseUse on the stack and a TDataCursor on top of it. It opens the table, reads the fields, the primary-key flag and the secondary index names from the header, and then calls cursor.Close(). When LoadTable returns, the database use ends as well. So the binder's look at a table is gone before execution opens the table again, and the second open has to go through the files from scratch. My fix is to keep each cursor and its database use alive as members of the schema source. I put both in one record held in a vector, with the use and the cursor each in a unique_ptr, so they move together and TDataCursor can stay forward-declared in the header. The alternative is a cache of schemas keyed by table, but that would not keep the table open for the execution that comes next, and that is the whole gain.

The destructor has to close the cursors in reverse order of opening, and each cursor must close before its own database use goes away. Close can throw, and a destructor must not, so I catch the exception there: the cursor only read a definition, so nothing is lost. The class gains an owning vector, so copying has to be deleted. If Open throws partway through LoadTable, the record's unique_ptrs clean up as they go out of scope. Tests should load two tables, one of them in another database, and check that both stay open until the source ends. They should also check that the tables close in reverse order, and that loading a table that does not exist still raises the engine's error without leaving anything open.